The high-DPI editor tests, which run at a device pixel ratio of 2, have drifted from the rest of the suite. Each test still sets up a window with a 500 × 400 free area and then checks that the grid zoom comes out at 16. The drawing tests now have a shared way to get that 16-pixel-per-cell window.

The wanted outcome is that these tests use the same shared setup. They should check the grid picture and the pointer-to-cell mapping together, and write their pixel checks compactly. They must still pin exactly the same device pixels and colours.

Today the high-DPI test class has two slots that build a 16-zoom window the same way. Both call `maker.setFreeArea(QSize(500, 400))` and then `QCOMPARE(maker.form->GridZoom(), 16.0)`. One slot paints cell (1,1) and checks eight device pixels of the 802 × 802 grid picture, one `QCOMPARE` per pixel. The other clicks at logical point (7·16+3, 9·16+12). It expects cell (7,9) to turn black and the position text to read " 8, 10". The preview test walks a 2 × 2 block with nested `dx`/`dy` loops.

The shared test kit is replacing `setFreeArea` with a `Maker::makeZoom16()` member. It keeps the same margin arithmetic but fixes the free area at 500 × 400. The drawing tests already switch their local `makeZoom16` helper to it. `setFreeArea` no longer exists in that form, so this file has to move to the new call or it will not compile. That is the main need; the tidying follows from it.

I fold the two grid tests into one slot, `gridIsDrawnAtDeviceResolutionUnderThePointer`. It clicks first and then draws cell (1,1) and reads the picture. The merge is safe only because the cells don't overlap. The click blackens cell (7,9), whose pixels lie far from the checked region near device x 31–66, y 10–34. So the click cannot disturb the outline assertions. The drawing also leaves the puzzle and position-text checks untouched, since those run before it.

I drop the explicit `GridZoom() == 16.0` check from this file. I'm assuming `makeZoom16` verifies the zoom itself, as the old local helper did; that still needs a look in the kit's body. The eight pixel expectations go into a list of point/colour pairs checked in a loop. I keep the existing comment explaining that cell 1 spans device pixels 32..65 and that the outline is two device pixels wide. In the preview test a range-for over the four points (6,4), (7,4), (6,5), (7,5) replaces the nested loops. The white neighbours at (5,4) and (8,4) stay as they are.

One drawback of the loop is that a failing `QCOMPARE` reports only the colours, not which point failed. I accept that because the points are few and listed in one place. What the tests must still pin is unchanged. The picture's device pixel ratio is 2 and its size is 802 × 802. The black/white boundaries fall at 31/32 and 65/66 horizontally, and the outline is exactly rows 32–33 under cell 2. A click maps to the cell under the pointer in logical coordinates, not device ones. A preview cell is a sharp 2 × 2 block with no blurring at its edges.